Play is one large class that holds everything at once: the game and save folders, the world-file reading and writing, the loading-game flag, the store list, formation and party details. Tests and other code reach straight into its public members such as m_strGameFolder. Saved-game handling and the other concerns should each live behind their own interface, so that Play is easier to reason about and change.

Today Play exposes fields like m_strGameFolder, m_strSaveFolder, m_strCurrentFolder and m_bLoadingGame directly. It also keeps methods like Serialize, SaveWorldFile, LoadWorldFile and ReadScriptVariables, plus m_StoreList and the formation helpers, all on the one class. Every test fixture sets these fields by hand, so any change to how folders are stored spreads across the suite. I am splitting the saved-game state into its own component, reached through play.Saves(), with setters for the game, save and current folders and for the loading flag. Trading, party and travel get the same treatment. I keep GameFolder() on Play as an override that forwards to the saves component, because the interface Play implements still needs it. I also keep kPartySlots, now taken from the party's own slot count, so callers are not broken. I am choosing accessor objects over leaving friend access in place because the fields then stop being part of Play's public surface.

In this test file, the ScriptFile fixture sets the game folder and "save3\\" through the saves component, and each ReadScriptVariables call moves there too. The behaviour the tests pin down stays the same. Each line is read as a name and a number. A file that cannot be read throws qv::FileError and leaves the earlier variables in place, and an empty file clears them. The other fixtures that set folders, serialize worlds or touch the store list need the same rewiring.